Working out which items are stranded by interrupted removals currently happens only as part of a full finish of those removals. Callers that only want to show the list, without finishing anything, need a way to get it on its own.

The damaged journal copies, their searched companions and stray notes are also read whole, whatever they turn out to be. A FIFO, device or huge file in the journal's folder could hang or swamp the finish. These files should be read defensively.

Right now `findStrandedItemsLocked` is reachable only from code that already holds `m_mutex`, and it fills an `InterruptedRemovals` report as a side effect of the finish. A caller that only wants the stranded list has no entry point. I'll add a small public method that takes `m_mutex` with a `std::lock_guard`, builds a throwaway report, runs the same search and returns only `report.stranded`. Reusing the locked helper keeps one definition of "stranded" and avoids a second copy of the walk over set-aside copies and stray notes. The damaged and unreadable lists that the helper also fills in are thrown away, since this caller does not want them.

The other issue is that every read in that walk goes through `readWholeFile`. That covers set-aside copies, the `searchedSuffix` companion and stray notes. These files sit in a folder other processes can write to, and `readWholeFile` does not, as far as the calls go, check what the file is. I'll route all three reads through `readStoreFile`. I need to check that it refuses non-regular files and anything far too large, which matches the new `setAside` field describing notes that were "no plain file … or far too large". A refused searched companion should still land the copy in `unsearched`, as a failed read does today.

Tests should cover three things:
- A FIFO or oversized file posing as a set-aside copy or stray note returns promptly and contributes no items.
- The new query's result matches the `stranded` list that a finish reports.
- Concurrent calls serialize on the mutex.